Building the schema declaration structs by aggregate initialization that names only some members currently draws missing-initializer warnings. Members such as `shape`, `context`, `type` and `depth` have defaults, but the names, lists and optionals do not. Every member of these plain data structs should declare its default explicitly, so partial initialization stays warning-free and the declarations read consistently. Behaviour must not change.

In `EntityTypeDecl`, `AppliesTo` and `ActionDecl`, scalar members such as `shape` and `context` already carry `= 0`. The class-typed members have no default member initializer: `name`, `tags`, `member_of_types`, `enum_ids`, the two type-index vectors, `uid`, `member_of`, `ancestors` and `applies_to`. Those members still default-construct. The catch is that the compiler probably flags any aggregate or designated initialization that leaves them out, so every construction site must either spell out each field or live with the warnings. I want the structs to say their defaults themselves. `AttributeType` and `SchemaType` in the type header need the same treatment so the schema structs all follow one rule.

Giving each of these members `{}` changes nothing at run time. An empty vector, string, EntityType or EntityUid, and a disengaged optional, are what default construction already produces. I am not adding constructors, because that would stop these being aggregates and break designated initialization. A test does not need new assertions. It should still build cleanly with warnings as errors, and the existing schema tests should pass unchanged. Whether an EntityType or EntityUid built with `{}` matches its default-constructed state still needs a look.